The uninstaller's dialogs assume a single installation of the game, but the record can hold several installed in different folders. Today the user cannot say which one to remove, and the opening question never names the installation it is about to remove. The settings file is also simply removed, along with the player's own lines (screen size, name, shortcut), without asking. The user should be able to pick the installation to remove and see it named in the question. The settings' own lines should stay unless the user asks for them to go, as the score table already does.

Right now `uninstall_with_boxes` works straight from `start.plan`. If `start.problem` is set it shows an information box and returns 1. Otherwise it asks `confirm_uninstall`, then asks about the score table when `plan.scores` is set, and calls `perform_uninstall(plan, keep_scores)`. The `UninstallBox` label is the fixed `kUninstallQuestion`, so it cannot say which game folder is meant. The core now reports `start.choices`, builds a plan per installation with `plan_for(start, chosen)`, gives that plan a `refusal` and an optional `settings` entry, and `perform_uninstall` takes a third flag for the settings. The Qt front end has to follow.

I copy `start.plan` and `start.problem` into locals so the chosen installation can replace them. When there is no problem and there are choices, I let the user pick. A general problem from the start still wins over choosing. A pick that `plan_for` then refuses goes through the same information box and returns 1. I pick with a `QInputDialog` in non-editable combo mode, with Czech button texts ("Odinstalovat", "Storno"). A list is the natural Qt control here. The win32 front end has only message boxes, so it offers the installations one by one with yes/no instead. If there is exactly one choice I skip the dialog, because the question that follows names it through `uninstall_question(plan)`. Cancelling returns 0, like declining the confirmation. I map the selected text back with `indexOf`. If that fails I return nothing rather than guess.

After the confirmation I ask about the score table as before and then about the settings, but only when `plan.settings` is present. If the installation didn't write that file last, there is nothing to ask. I pass both answers to `perform_uninstall`. The box label switches to `uninstall_question(plan)`. `kChoiceQuestion` and `settings_question` need to exist in the shared texts. The win32 `main` gets the matching flow and a registry hookup.

Tests should pin down several cases. With two installations, the combo lists both and choosing one removes only that one. Cancelling the chooser leaves everything and returns 0. A single installation goes straight to the named question. The settings question appears only when the plan has settings, and answering it keeps or drops the game's four lines. A refused choice shows its box and returns 1.